Several window behaviours are missing or wrong. A window loaded as modal is built as an ordinary modeless one, so loading does not wait for it to close and its owner still takes input. The middle mouse button raises the left-button events. Pressing a radio button's mnemonic letter (with Alt, or alone when the focused control does not take typed text) does nothing. A template can make a container a child of its own descendant, or declare a second top-level window. Code also has no way to run work when the message loop goes idle. Dialog-style programs depend on all of these behaving as they do on Windows.

Today BuildWindow discards its `modal` argument; the comment says modal loading is unused, but programs do rely on it. After the build it simply returns, so LoadWindow goes on at once and the parent window stays enabled. I want a modal build to disable its owner before entering a loop on the platform, and return only when that loop ends. The owner is the given parent, or every other loaded window when no parent is given. I keep the modal flag and the list of windows I disabled, as (id, widget) pairs, on the LoadedWindow. Enabling them again then does not depend on how the loop ended. A window that was already disabled is skipped, because some other modal window owns its restore.

There are two ways the loop can end, and both re-enable the owners through one release routine. If the modal window is dismantled, the release must run before its widget is destroyed. Otherwise activation would go to some other program and not to the owner. If a quit ends the loop while the window is still open, the release runs after RunModalLoop returns. An owner may itself be dismantled while the modal loop runs, and the same id could even be loaded again with a new widget. So I enable an owner only when FindLoaded finds its id and its handle still matches the one I saved. The platform has to provide RunModalLoop, EndModalLoop, IsEnabled and SetEnabled. That needs a look in each backend. The headless backend probably also needs a rule that a click on a widget inside a disabled top-level window is ignored.

For idle work I keep a list of callbacks, each tied to a window. Each entry is dropped when its window is dismantled, and the whole list is cleared in ClearTemplates. The sink gets an OnIdle override, which the EventSink base must declare. It returns true while any callback still wants more idle time. A callback may add or remove callbacks, or even destroy windows. So I copy the ids first, then look each one up again before calling it, and run the callback from a copy. I do all of this inside a DispatchScope, so the graveyard is not freed while a callback is still running.

The mouse mapping treats every button except 2 as the left button. I will map button 1 to the left events and button 2 to the right events. Any other button gives event 0 and raises nothing. For mnemonics, I run a check after the control's own key handling, but only when default_action is still set and the control is alive. Ctrl excludes a key; a plain key is ignored when the focused control takes typed characters, which is what WantsChars tells me. Only A–Z and 0–9 count. The check matches visible, enabled radio buttons by the mnemonic of their caption and picks the first one in template order. The arrow-key path and this path both go through the same choose routine, so checking, focus and raising event 0 stay the same in both.

The cycle guard in both BuildWindow's re-parent step and SetParentWindow used to compare only the control with the container, c == p. I will instead walk up from the container's widget and refuse when the control's widget is the container or one of its ancestors. That also covers the old self case. In `make`, unit 0 must be of the window kind and no other unit may be, so the template cannot produce an unowned second top-level window.

Tests should cover these points. A modal load should block, leave its owner unclickable, and re-enable the owner on close and on quit, but not an owner that was already disabled. A middle click should raise no event. Alt plus a letter should select the matching radio and raise its event 0, while a plain letter typed into an edit box should not. A re-parent that would make a cycle should be ignored. An idle callback should stop running once its window is gone.